The appearance code that links each colour box to its setting text, its board property and its built-in colour spells that link out by hand three times: once when reading the settings, once when storing a group, and once when choosing the colours a group shows. Every box is named in each place, so adding or correcting one box means editing several places in step, and a slip puts the wrong colour in the wrong place. I want that link described once, in dialog order, where the dialog code can use it too. Behaviour must stay exactly the same.

Today ChoiceFromSettings reads the six colour texts one by one with ColourFromSettingText, gives up with nullopt if any of them fails, and builds an AppearanceChoice positionally from three "1"-checks and six colours. StoreGroup and ChooseColours each switch on AppearanceGroup and list, per group, which choice field goes to which setting string or which BoardProperties member, and which kBuiltIn constant stands in when the group's Default Color box is checked. ChooseAllColours lists the three groups again inline. The same six-box mapping therefore lives in three separate places, and nothing holds them in step.

The cause is plain: the mapping is data, but it is written as code. I plan to turn it into a table. Each row is one box and holds its group, a pointer to its member in AppearanceChoice, a pointer to its string in Settings, a pointer to its member in BoardProperties, and its built-in colour. A second small table maps each group to its default flag in the choice and its flag string in the settings. With those in place, reading walks the boxes, storing writes the group's flag plus the boxes in that group, and choosing applies builtIn-or-choice to each box in the group. The header gets the box table, DefaultFlag and a kAppearanceGroups array, so the dialog can probably wire its panels and check boxes from the same rows rather than keep a fourth copy. I considered keeping the switches and just factoring out small helpers, but the switches themselves are the repetition; member pointers let one loop serve every group.

There are some fine points. The group-flag table is indexed by static_cast of the enum, so its rows must stay in Background, FontColors, Highlight order; I note that in the comment beside it. The box table is a function-local static array, returned by reference, since it is built from the kBuiltIn constants and member pointers. ChoiceFromSettings now starts from a default-constructed choice and fills it in. That is safe only because every field is covered: the three flags by the group loop and the six colours by the box loop. It still returns nullopt as soon as one colour text fails, so the result matches the old all-or-nothing check. Flags still read true only for exactly "1", and storing still writes "1" or "0".

Assigning a short literal through a member pointer into a std::string makes g++ 12 raise a false -Wrestrict warning. I wrap the literal in std::string and leave a comment saying why, so no one "simplifies" it back.

Other code: the header needs <array> for the new arrays. The tests kept their own copy of the registry key path; they should probably use the shared kSettingsKeyPath so they cannot drift from what the store really uses. That name still needs a check in the settings store before I lean on it. The dialog's panel code still needs a look to see where it can use AppearanceBoxes.

Tests should pin down that ChoiceFromSettings on the defaults round-trips through StoreGroup for each group, and that storing one group leaves the other groups' settings alone. The existing check that storing Background keeps reg_Font_use_default at "1" covers part of that. They should also check that ChooseColours gives the built-in colour for every box when its group's flag is set and the chosen colour when it is clear, that a bad colour text in any one of the six settings gives nullopt, and that DefaultFlag for each group points at the right choice field.